The board emulator's bench meter can be reached only over TCP, and only when --meter is given. Instruments on real benches are also reached over USBTMC, serial lines and GPIB adapters. The emulator should offer the same meter on those connections, with the environment variables telling COMMAND where to find each one. Client code could then be exercised against every transport without hardware.

Today main builds an EmulatedMeter, calls Listen, and then sets TARNEL_METER_ADDRESS itself from ListeningOn. That only works because TCP is the meter's single connection. With the other connections on the way, the address becomes optional. The serial-line and GPIB connections live inside the meter, so the meter should start them and export their variables itself. I rename Listen to Start and move the setenv for the address into Start. Main then only reports a failure, and the message gains a "--meter-tty:" or "--meter-gpib:" prefix when one of those fails.

The USB side is different, because it attaches outside the meter model. Main builds a UsbtmcMeterDevice from the meter and run.meterUsb, and it sets TARNEL_METER_USB to the device's Resource. The usbMeter optional is declared after meter, so it is destroyed before the meter it refers to. Command-line tests should pin down that --meter-usb works without --meter, the default and explicit VID:PID:SERIAL forms, and the errors for bad ids, baud rates and GPIB addresses.